Requesting the surroundings of a site that lies just outside the footprint data's extent fails with "the site … lies outside the data", even when buildings within the requested radius are in the data. Sites near the edge of a dataset, such as a plot just beyond the last mapped block, should still be answered, with the usual note about partial coverage. Only when nothing of the data reaches within the radius should the request fail, and that message should then state the radius.

Right now `FootprintSet::Compute` builds a GEOS point from `request.site` and checks it against `set.hull` with `GEOSIntersects_r`. If the point is not inside the hull, it throws a `SiteError` naming the hull's bounding box. That happens before the local frame, the candidate pieces or the coverage are computed. So the test is "is the centre inside the data", when what matters is "does any of the data fall within the circle being asked about". A site a few metres past the hull gets rejected even though most of its circle may be covered.

The code already computes `result.coverage` from `Coverage(set, frame, circle.get())`, and it already adds a note when coverage is below 0.995. I want to reuse that value instead of adding a second geometric test such as buffering the hull by the radius. The coverage figure is the real measure of whether the circle overlaps the data, and it keeps the partial-coverage note consistent with the failure. So I'll drop the point-in-hull check and the `site` geometry. After coverage and the `radius` string are available, I'll throw only when `result.coverage <= 0`. I'll keep the bounding-box text and add the radius, so the message says the site lies more than that many metres from the data. Using `<= 0` also catches a negative or zero result if `Coverage` returns one for an empty intersection. I should probably check how `Coverage` behaves when the circle only touches the hull.

A side effect is that `Candidates`, `LeaveOutStudied` and the rest of the work now run before the failure. That costs a little on bad requests but changes nothing else. For tests, I'd cover three cases. A site just outside the hull but within the radius should succeed with a coverage note. A site farther out than the radius should throw the new message with the radius in it. An interior site should behave as before.